Tests that check a recorded message box do it one field at a time, in five separate assertions. When such a check fails, the output shows only the single field that differs, not the whole call. These checks should compare the whole call in one assertion and print all of it on failure.

In SuccessfulClickShowsTheResultAndTerminates, I take a reference to Ops.Calls[1]. Then I assert its Kind, Text, Title, Icon and Buttons one after another. The same pattern appears in the export tests, for example the "Folder kopii istnieje" question. It is verbose. A failure also names only the member that differs, so I don't see the rest of the box. TScriptedOps::TCall now gains a defaulted operator== and a PrintTo, so gtest can compare whole calls and print them readably. That lets me replace the five lines with one EXPECT_EQ against a TCall built from "box", the text, an empty title, TUiIcon::Information and TUiButtons::Ok.

The constructor argument order matters. It is kind, text, title, icon, buttons. The text comes before the title here, so I must not swap them. I need to check that TCall can really be built that way; it is probably an aggregate, so the values must follow the order the members are declared in. With the defaulted ==, Kind, Text, Title, Icon and Buttons are all compared, and I should check whether TCall has any other member that is now compared too. The test still checks what it checked before: three calls, with "choose" first and "terminate" last.